Only the model-file reader caps how deep a parent-numbered chain of records can nest. The world NODE reader, the MAKR macro reader and the ENTR folder reader accept any chain where each record names the one before it as parent. Every walk of these trees recurses once per level, so a crafted or damaged file can overflow the stack. All these readers should cut over-deep chains and log and skip the excess records the same way. Cut records must keep their table numbers.

Today ReadNodeChunks resolves a node's parent by looking up node->index in the table. It accepts any earlier non-null entry, pushes the node, and calls AddChild. A damaged chunk or an unknown parent pushes nullptr so that later numbers still line up. The macro and folder readers copy this pattern by hand. Only ParseTmfChunks also keeps a parallel depth vector and refuses parents at kMaxModelDepth or deeper. The other readers have no such check, and a chain of records each naming the previous one nests without bound. Adding another depth vector to each reader would be a fourth copy of the same bookkeeping. Instead I want one CParentTable template that wraps the existing table vector. It provides Skip() for damaged records, Attach(child, parentNumber) returning ATTACHED or a reason, and Why() for the log text. Attach records the slot on every outcome, storing null when it refuses, so the callers no longer push to the table themselves. The limit becomes a shared kMaxTreeDepth, and the model test moves to that name. Each caller still deletes the record when Attach refuses. The TMF path only releases its unique_ptr when the record is attached.

In ReadNodeChunks the table is passed in rather than built locally, so the wrapper must work on whatever entries the caller seeded. Parent 0 is rejected in the TMF reader's present check. Whether the shared table should refuse it everywhere needs a look at what the NODE and MAKR formats mean by 0. The log text changes to use Why(), so any tests matching the old wording need checking. A test should chain kMaxTreeDepth + 20 NODE records and then the same number of ENTR records. It should expect kMaxTreeDepth + 1 nodes under each root, and chain + 2 entries in g_NodeTable, showing that the cut records keep their numbers.